A print run on a CUPS queue sends every printer job to the queue as fast as the program can draw it. Nothing limits how many of the run's jobs sit unfinished. A long run on a slow printer can fill the print server's limits on active jobs, which are shared with every other program and user. The server then refuses the rest and the run fails halfway. A cancelled run also has a large backlog to withdraw.

The run should keep only a few of its jobs unfinished in the queue and wait for the printer to catch up. A queue that refuses a job for lack of room should be asked again once the run's earlier jobs finish. When a run does fail on a printer, the user should be told which sheets the printer had already taken. A server that has gone away should be reported as unreachable, not through an obscure socket error.

Today `CupsJob::end` closes the PDF and calls `cupsPrintFile` straight away. It reports the id and sheet count through a `sent` callback that the device gave it in `makeJob`, and that callback appends the pair to `sentJobs_`. Nothing ever looks at the queue before handing over. A drawn sheet takes milliseconds and a printed one takes seconds, so the queue grows without bound. A refusal such as too many jobs becomes an immediate failure with the raw `cupsLastErrorString()`.

The throttling needs the run's state: which jobs are still active, and the printer name. The job object only ever held a copy of the queue name and a callback. So I am moving the submission into the device as `PRINTINGDEVICE::handOver`, and `CupsJob` will hold a reference to the device, which is made a friend. The device keeps `unfinished_`, the ids it handed over and has not yet seen finish. `lookAtQueue` asks `cupsGetJobs2` for this printer's active jobs and drops from `unfinished_` any id no longer listed. `waitForRoom` repeats that until fewer than a given number remain. Between looks it waits 5 ms at first, then doubles the wait up to 250 ms: a queue that keeps up frees room within milliseconds, while a real printer frees it in seconds.

The cap is ten jobs. That is enough to keep any printer fed and far below the server's default limit of 500 active jobs. The wait itself has to let the GUI breathe, so that the Cancel box stays responsive. For that reason `DeviceJob::end` takes a `QueueWait` function. It returns false to stop waiting, and the job then fails without an error text of its own. Without one I fall back to `QThread::msleep`. `PdfJob::end` just gains the parameter and ignores it.

Even under the cap, the server may still refuse a job because other users fill it. `IPP_STATUS_ERROR_NOT_POSSIBLE`, `TOO_MANY_JOBS` and `BUSY` count as lack of room. On such a refusal I refresh the queue. If the run still owns unfinished jobs, I wait until one of them finishes and retry. If it owns none, waiting would never end, so the refusal stands. For any other error, and for a lookup that fails, `queueFailure` builds the message. When the status is internal or worse and the server will not even accept a connection, the message says the printer cannot be reached. I also pass the file name through `QFile::encodeName` rather than `toLocal8Bit`, and I free the options on every path out of the loop.

`unfinished_` has to be cleared wherever `sentJobs_` is, which means `ENDRUN` and `WITHDRAW`. The run loop will use a new `handedOver()`, which gives the sheets per job from `sentJobs_`, to append to a failure message what the printer already had. The loop also needs to pass a wait function that pumps events and reports cancellation; that caller code still needs a look. Another point: once the last job is handed over, a Cancel pressed while waiting may only just be arriving.

Tests should run against a private cupsd with a queue that can be paused. With the queue paused, a long run must never hold more than ten unfinished jobs, and it must complete once the queue is resumed. A server configured for only four active jobs should not make the run fail while the run's own jobs occupy those places. A cancel during the wait should withdraw the handed jobs. A failure partway through should name the handed sheets and their ticket numbers.